QtHost's ownership of its form windows is muddled. Windows are tracked through guarded pointers but are deleted by hand in the destructor, so who owns each window is never stated. Make QtHost the clear, sole owner of each FormWindow, with cleanup on teardown handled automatically. A form that unloads from inside one of its own window's event handlers must still work without a crash.

Right now windows maps each Form to a QPointer<FormWindow>. sync() creates windows with a raw new, and the destructor walks the map and deletes each one by hand. formUnloaded() checks the guarded pointer, hides the window, calls deleteLater and erases the entry. QPointer only helps if something other than QtHost could delete a window. QtHost is the only thing that creates windows and the only thing that tears them down, so the guard just hides that ownership. Holding std::unique_ptr<FormWindow> in the map makes ownership explicit. The destructor can then be defaulted, window() returns get(), and sync() uses make_unique. The header has to swap its QPointer include for memory.

The tricky part is formUnloaded. A form can unload from inside one of its own window's event handlers, such as a button click. Destroying the window right away would delete the object whose handler is still running. So I hide the window, release it from the unique_ptr, and hand it to deleteLater before erasing the entry. The old null check on the window goes away, because sync() always fills a slot it creates. I'll leave a comment there explaining why this one path uses deferred deletion.

A test should pin down that unloading a form from its own click handler does not crash. It should also check that window() returns null for that form afterwards, and that destroying the host with windows still loaded cleans them up.